Knowledge of packet headers and of archive names is copied across several node source files. The 58-byte header size and the destination word offsets are hard-coded in more than one place, and each file has its own archive-name helpers. Copies like these can drift apart. Each fact should be defined once and shared by every file that uses it.

Today this header defines kPacketHeaderBytes as a literal 58. One file declares its own header buffer of 58 bytes and reads the destination zone, net and node at offsets 36, 22 and 2 through a local lambda. Two other files each keep private kHeaderDestNode, kHeaderDestNet and kHeaderDestZone constants. ArchiveBase sits private in one file and ArchiveDestination in another; both files also have their own MainAddress, and the first also has its own LowerCase. The two archive helpers are inverses of each other, so keeping them apart invites mismatch. I will tie kPacketHeaderBytes to kPacketHeaderSize from formats/packet.h and read the destination offsets from pkthdr there. Both archive helpers get declared here, next to the other name builders, and the duplicates go away. The copy helpers and SizeOf probably belong in common/files.h, which still needs a look. ArchiveBase returns lower case and ArchiveDestination accepts any case.

Both helpers use 16-bit wrapping subtraction: own net 104 sending to 105 gives ffff. A test should check that the two round-trip for wrapped and plain differences. It should also check that header fields still read from the same offsets as before, and that kPacketHeaderBytes still equals 58.